The web test fixture runs the stock example lab, and its Modbus unit has nothing a page can write to and then read back. Because of that, a test cannot show that a write made from the web page actually reaches the instrument and comes back. The Modbus unit in the web tests needs a set point that can be written and read back, while the shipped example stays unchanged.

Right now WebLab builds its simulated instruments from examples/lab/lab.sim with any extra sim text appended. It also copies four .qvd files, modbus_unit.qvd among them, from examples/lab into the router directory. That Modbus unit offers no writable set point, so a test that writes from the page has no value to read back and check. I don't want to add a set point to the example itself, because that lab is meant for users, and changing it could affect other tests or docs that rely on it. So the web tests get their own lab under tests/web/lab, made of a lab.sim and a modbus_unit.qvd. The balance, thermo and valve descriptions still come from the example, and QVL.INI still does too.

The new lab.sim probably has to copy everything else from the example sim, so the other instruments behave as before. Someone also needs to check that the two new files exist and match each other. The modbus_unit.qvd is written before the caller's files, so a test that passes its own version still overrides it. A test should write the set point from the page and confirm the same value comes back.